The C++ sources do not follow one consistent layout. Lines run past the column limit, include order is not sorted, and brace placement and continuation indentation differ from file to file. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs contain only real changes and reviews stay readable.

In the PTY shell file, the constructor of CPtyShell writes console.sh with one long chained stream expression. It has an embedded path insertion in the middle of the chain, and the execl call that launches socat runs past the line limit. The header includes are almost alphabetical, but fcntl.h sits ahead of cstdlib. None of this is a bug. The file simply does not match what the formatter produces, and the other sources have the same drift: opening braces of function bodies on the same line, long boolean expressions, and brace initialisers with a space.

I am running the formatter across the tree rather than editing by hand, so the result is reproducible. In this file that means sorting the includes, splitting the << chain so each insertion starts its own line, and wrapping the execl arguments. I need to check that the split string literals still concatenate into the same script text, "busybox sh", then "echo $? > " followed by the path, then "exec busybox sh". I also need to check that the sentinel null pointer stays the last argument to execl. Existing tests should pass unchanged. No new test is needed beyond confirming the console script content is identical.